In TfrmBaseOpt::BuildOptionParams, the comments label blocks as "Part 3", "Part 4" and "Part 2". Readers can mistake these for steps of the function or parts of the form, when they actually mean positions within the job request being assembled. The comments should say plainly that each number is an element of the request, so the code is easier to follow and maintain.

The function first calls the base TfrmBaseGene::BuildOptionParams and returns early when PeriodicOn() is false. It then builds a period Variant from the hour/minute run time, PeriodSpec and a range, and builds a rules array sized from cbocondition's item count, reading titles from JobRequest[1]. Finally it assembles a ruleSet from JobRequest[2], the period and, probably, the rules. The three comments call these blocks "Part 3", "Part 4" and "Part 2". They appear out of order, and nothing says what the numbers count. They actually mark where each piece sits in the request being built, which is not the order the code runs in.

I'll reword each comment to "Element N of the request", keep the same numbers, and change no code. I won't reorder the blocks to match the numbers, because the rules depend on titles and the period has to exist before ruleSet is filled, so the current order is needed. Behaviour does not change, so no test is needed. I should still check other comments in the file for the same "Part" wording so the terms stay consistent.